A page made of thousands of unclosed headings (or unclosed titles or anchors) makes the link pass crawl. The reason is that each element's text search runs all the way to the end of the page. For example, 40,000 "<h1>" tags in a row should still be read quickly, and every heading should still be recorded. Text from an element whose end tag is within reach must come out exactly as it does today, because imported sites with malformed markup should not stall the import.

Today TextUntil reads character by character from the current position. It skips tags and comments, folds blanks and decodes entities, and stops at the end tag or at 1023 characters. If the end tag never comes and there is no visible text, the scan still walks every remaining tag to the end of the page. Doing that once per unclosed heading makes the whole pass quadratic. The character cap doesn't help, because tags add nothing to the text.

I'll split the page into tags and text runs once, on the first call. The split uses the same rules as NextToken: "<!--" starts a comment and any other "<" starts a tag. From that I precompute three things: the next visible text run from every piece, a running count of blank-only runs, and, for each end code asked for, the next matching end tag, built lazily and kept in a map. Reading text then jumps straight from one visible run to the next and stops when that would pass the end tag. A blank-only run in between must still give exactly one blank, and only if the last character written wasn't a blank, just as the scan does. SplitPieces reuses ReadTag, so it has to save and restore pos_, element_ and the attribute state.

If pos_ doesn't fall on a piece boundary, I fall back to the old scan, kept as TextByScan. A randomized test compares the two readings on pages with stray "<", unclosed comments, quoted ">" in attributes, entities, and text past the cap. A timing test runs 40,000 "<h1>" tags and checks that all of them are counted. A further check confirms that an end tag after 200 tags still yields the full text.